Cell text in the exported xlsx files does not always come back as it was written. A carriage return in a cell turns into a line feed when a spreadsheet opens the file. A text that happens to contain a run like "_x0041_" shows up in Excel, LibreOffice or openpyxl as the character it encodes ("A") instead of the literal text. Cell text has to read back exactly as it was, because users export data and rely on the values being unchanged. Other XML the writer produces should keep its present form.

Today AddXml escapes the five XML specials and passes tab, line feed and carriage return through as they are. It drops any code unit that IsXmlChar rejects. Two things break cell text. First, an XML reader normalises a literal carriage return to a line feed; only the character reference "&#13;" survives. Second, Excel's shared-string convention reads "_xHHHH_" as an escaped character, so literal text of that shape is decoded. The fix for that is to write its underscore as "_x005F_".

I don't want to change AddXml itself, because it serves markup where a bare carriage return and an underscore are fine. So I'll move the loop into a private AddEscaped with a flag: AddXml passes false and keeps its behaviour, and a new AddCellText passes true. The escape check looks for "x" or "X" right after the underscore, four hex digits, and a closing underscore at offset 6. The bound must require that closing position to lie inside the text, so a truncated run at the end stays as it is. AddCellText runs XmlAllowedText first and only then escapes. Dropping a disallowed character could otherwise join pieces into a run that reads as an escape only after the writer has already passed over it. Callers that write cell values probably need switching to AddCellText, and that still needs a look. The header needs QString for the new signature.

Tests should pin down these cases. "a\rb" becomes "a&#13;b". "_x0041_" and "_X00aF_" get the "_x005F_" prefix, while "_x004_" and a trailing "_x0041" stay unchanged. A run that only forms once a control character is dropped is still escaped. AddXml still emits a raw carriage return and raw underscores.